When a form reserves a record number by adding a blank record, nothing marks that record as belonging to the station filling it in. If that station crashes or is killed, the blank record stays behind. No other station or tool can tell it apart from one still being filled in. Reservations should be visibly owned by their running station until it finishes, gives up, closes or dies, so that abandoned ones can be found and cleared safely.

Right now RecordFile::add encodes the record before a single change, then inserts it into the key trees and adjusts first/last active inside that change. Afterwards the station keeps nothing that says "I am filling this". Browse::reserveNumber uses a plain add, so a dead station's blank record is just a record. I want a mark that disappears with the process however it ends, and a byte lock in the data file does that. I'll use a separate region at kReserveLockBase + n, apart from the hold locks. The mark must be taken inside the change, before endChange, because otherwise another station could briefly see the record unmarked and treat it as abandoned.

I'll make add a thin wrapper over addRecord(bool reserve). The reserving path first ends any earlier reservation. It then tries for the lock and records the number in reserved_. On a StoreFailure it drops the reservation.

Browse has to end the reservation on completion, on give-up and on the exception path. Closing loses the lock, so opening again has to take it back.

A test should pin down these cases:
- Another station sees the mark while the reservation is held.
- The mark clears on close and returns when the file is reopened.
- A forked station that dies leaves its record findable.
- An ended reservation is listed.
- A filled-in record is never removed.